The Quote Window now downloads end-of-day data from a data service, but users have no way to tell the application where that service lives. The Preferences dialog's data tab should let them enter the address of the EOD data download server, labelled "EOD data download server", alongside the other site links. The value should be remembered and shown again when the dialog reopens. Without it, the download cannot run.

The preferences dialog builds its data tab from a table of label/key pairs: the CBOE URL, the data folder path, the historical quotes link, and so on. For each pair it adds a label and a line edit that `field(key)` can find later. `load()` copies each `Preference` member into its field. `store()` writes the trimmed text back. The download window reads `prefs_.eodServer` and has messages for a server address that is empty or does not start with https://. Probably the `Preference` member itself is added elsewhere, but nothing in this dialog edits it yet.

The pattern already in the dialog is the simplest route. I add one more entry, "EOD data download server" with key "EodServer", to the `texts` table so the row and its edit are created with the others. I also add a matching line in `load()` and in `store()`. Trimming on store fits the other fields and avoids stray spaces breaking the URL. Checking the https prefix belongs to the download window, since it already reports that case, so I do no checking here. A test should set `eodServer`, open the dialog, confirm the field shows it, then edit the field with surrounding whitespace and check that the stored value comes back trimmed.